The Gantt task reader returns its data wrapped in the generic result type. Other readers in the project (date and time, field parsing) are moving to a plain success flag with output parameters. I want LectorTareas::Leer to follow that convention too. Callers should get the tasks and orders, or the Spanish error text, the same way they do elsewhere, and a failed read should leave the caller's data untouched.

Right now Leer reads ProgTareas, Pedidos and HoraRuta through LecturaTablas::LeerTabla and then the order finishes through MedidasPrograma::LeerFinesPedidos. It stops at the first failure and hands back Resultado<DatosGantt>::Fallo with the message. Otherwise it builds DatosGantt, assigns phases and finishes, and returns Correcto. I'll change it to take DatosGantt* and QString*, return bool, and pass the caller's error pointer straight to the readers, putting all four checks in one short-circuited condition. I build the result in a local and move it into *datos only once everything has succeeded, so a failure leaves *datos as it was, which is what the header comment now promises. The header then no longer needs base/Resultado.h.

The callers have to change with it. PanelGantt::Refrescar copies the message into its optional error pointer. AbrePantallaCompleta emits errorLectura. The timing program keeps a bool leido and prints the error. A test should check both things: on a good database both vectors are filled, and on a missing table the call returns false with a message and leaves a prefilled DatosGantt unchanged.